The level builder keeps its own copy of where the game places tiles and of which tiles are free. That copy has drifted from the game. The builder hand-codes the board origin with small pixel corrections. Its covering test counts any tile on a higher layer. It knows nothing about a tile whose face is hidden under the tiles drawn over it. So boards the builder lays out and checks can be judged differently once the game loads them. The builder should place tiles, apply the free rule and compute tile areas exactly as the game does, from the tile metrics it writes into tiles.xml.

Right now the geometry helpers redo the game's arithmetic by hand. fBoardOriginX and fBoardOriginY take the screen size, tile size and grid and do integer division. On top of that they add +6 and −13. fTileScreenX and fTileScreenY add half a tile per grid step. isTileClearOfPanel adds the layer shift itself. The free rule is written in grid units. isCovering is true for any higher layer within one grid step in x and y. fSideNeighbour wants the same layer, a y difference of at most one, and an x difference of exactly two. isOverlapping wants the same layer and differences under two. Each of these is a separate claim about how the game behaves, and nothing keeps them in step with the game.

The game has changed its rule. It now uses FREE_RULE. There, a chip covers only from one layer up. A chip whose face lies wholly under the bodies of the chips drawn over it is not free while that lasts. The builder's "any higher layer" covering was an approximation of that hidden face. It is no longer the game's rule. The hand-tuned origin offsets are a second place where the two can diverge without anyone noticing. The root problem is the duplication, not any one formula.

So I'll stop reimplementing and call the game's own code. The header will include game/board's tile_geometry.h, free_rule.h and tile_metrics.h. fTileMetrics will build a TILE_METRICS from the constants the builder writes into tiles.xml. fBoardGeometry will be a TILE_GEOMETRY placed with OriginOn for a 1024 × 768 screen. Both are function-local statics, so they are built once on first use and avoid any ordering trouble between translation units. fTilePlace becomes PlaceOf. The panel check starts from BackAt. isCovering and fSideNeighbour both map FREE_RULE::Blocking. isOverlapping is the same layer plus FREE_RULE::Covers. I'm also adding isInsideGrid, fFaceArea and fTileArea. The solver's blocker table needs the face and body areas to decide whether a face is hidden.

Patching the grid-unit formulas to say "one layer up" would be the smaller edit. But it would leave the hidden face out, and it would just be another copy to keep in sync. The old function names stay as thin wrappers. fTileScreenX and fTileScreenY become inline calls to fTilePlace, so existing callers keep working. kGridMaxX and kGridMaxY now derive from kBoardColumns and kBoardRows instead of the literals 31 and 15.

Some details need care. fSideNeighbour must keep its sign. Before, +1 meant o sits two grid steps to the right of c, and kRightNeighbour has to map to +1. I need to confirm FREE_RULE names sides from the covered chip's point of view. isCovering now misses a tile two or more layers up. That is intended, but every caller has to handle hiding separately. blockersOf in the solver does this with hiders and isFaceHidden, and other callers of isCovering still need a look. Building a FREE_RULE on each call is probably cheap, but I should check that it does no real work. I also have to check whether OriginOn reproduces the old +6/−13 placement. If it doesn't, isTileClearOfPanel may accept or reject different edge tiles, and existing levels should be rechecked.

The tests should pin a few things. fTilePlace should match what the game's board computes for corner and centre tiles. isCovering should hold for a tile one layer up, half a tile off, and fail for a tile two layers up. fSideNeighbour should return −1 and +1 for same-layer tiles exactly one tile width away, and 0 on other layers. isOverlapping should match the old grid-unit answer on a small set of cases. isInsideGrid should agree with kGridMinX through kGridMaxX. One more test should show a face hidden by two offset tiles being treated as hidden.